When the followed sender restarts on a new port from the same address, we switch to the new port as soon as it completes a picture, whatever its numbers. That same rule lets a late, delayed copy of a picture from the port we followed before pull us back to that dead port. Even after a stall, such a stray old picture should be refused as older. A port followed before should be judged by the last number it showed, and the header comment should say so.

At present, `Complete` treats any finished picture on `candidate_` as a reason to switch. The only older-picture check there is the `olderRun_` logic for `followed_`. `Publish` then moves the candidate into `followed_` and forgets who we followed before. So a port followed earlier looks exactly like a brand new restart. A reordered or duplicated datagram from it, completing an old picture, makes us follow that port again, and this can happen even after `kStallMs` of silence.

I'll keep a short history of retired senders: a fixed array of four `{source, number}` entries, oldest first. When `Publish` promotes the candidate and something was shown (`shown_`), I record the outgoing `followed_.source` with `shownNumber_` as the newest entry. If that source is already in the history, its entry moves to the end. If it is new and the array is full, the oldest entry drops off. In `Complete`, right after the picture finishes and before the older-run logic, a candidate from a retired source whose number is not newer (by `NewerNumber`, so wrap-around is handled and an equal number also counts as late) goes back to the spare pool and gets `kOlderPicture`. Only candidates are checked, so the followed track behaves as before. A fixed array avoids allocation and keeps the lookup trivial. A full map keyed by source would grow without limit.

Tests: add a late copy from a port followed before, arriving after a stall, and expect `kOlder` with the display unchanged. The wrap-around scenario reuses `kRestarted`, which is now retired with a remembered number, so it needs a fresh port (`kAgain`) to keep testing what it meant to test.